The editor keyboard tests reach straight into the editor window's public widget members: the panel PanN, the per-channel arrays of GPIO, fixed-mode and duration controls, the BoxSave check box and the BtnOff button. That ties the tests to how the window class happens to store its controls, so any rework of those members breaks the tests even when nothing a user sees has changed. The tests should instead find each control the way the interface names it, by object name and, for per-channel controls, by channel number. They should keep checking exactly the same behaviour.

Right now every test here dereferences members of the editor directly. editor->PanN takes focus and receives Return and Enter. editor->GpioButtons[4] and editor->FixedButtons[3] are focused and clicked. editor->GpioButtons[3] is pressed while still offline. editor->DurationFields[1] and [16] have their text read. editor->BoxSave is clicked on its caption and grabbed as an image, and PanN's font is checked for the numero sign. This only compiles while those arrays and pointers stay public with that exact shape and indexing. The sibling test files for the main window and channel operations have the same dependency on main->LView, GroupBoxes, PulseButtons, FreeButtons, NumberCells and the control buttons.

What I want is for tests to depend only on the controls' object names, which belong to the interface itself, and not on the C++ member layout. Then the window class can probably drop or hide those member arrays later without touching any test. Some tests already work this way for menu actions through editor->findChild<QAction*>("CtrlMenu2Mem"), so I am extending an existing habit to every widget.

Plain findChild at each call site would be noisy. The per-channel controls need a base name combined with a channel number, and a misspelled name would just give back a null pointer that crashes the test run. So I am adding a small typed lookup in the ui layer. It takes the parent widget, a base name such as "BtnGPO", "BtnFix" or "EditMs", and an optional channel index, and returns the control as the right type: Panel, ColourButton, DurationField, QCheckBox, QComboBox, QTreeWidget or QMenu. The exact way the index becomes part of the object name is decided in one place and still needs checking against how the editor names its controls. When a name is missing, the lookup should fail loudly and name the control, not hand back null. I am keeping the arrays' existing indexing, so channel 4 stays channel 4, and the last duration field is looked up as index 16, as it was before.

At each call site I am swapping the member access for a lookup and nothing else. The order of key presses, the Settle delays, the WaitOnline and WaitSendsAnswered calls, and every expectation stay as they are. That includes the {4, 3} command codes, the "0.3" duration text, ConfigSAVE becoming 1, and the check for the "Restore GPIO state" caption. Some lines get longer, and the formatter rewraps the RunEditor lambdas and the BoxSave click. That is layout only.

Beyond this file, the same swap applies across the other window tests. BtnAny replaces FreeButtons, BtnPls replaces PulseButtons, BoxGrp replaces GroupBoxes, PanCap replaces NumberCells, and BtnClose, BtnCtrl1/2 and CtrlMenu2 are looked up by name too. VisibleChannels is also moved to lookups by channel. Each of these files needs the new header.

For tests, the existing assertions are the contract. Every test should pass unchanged, and that proves each lookup resolves to the same widget the member pointed at. It matters most for the per-channel ones, because an off-by-one mapping would show up as commands sent to the wrong channel or the wrong duration text. A short direct test of the lookup is also worth adding. It would check a known name with and without an index, and check that an unknown name makes the test fail clearly.